The test suite does not build or pass on Windows. The CLI test that backs up with no home at all depends on POSIX accounts and setpriv. It should be kept out of Windows builds, and it should keep running unchanged on POSIX systems.

The Cli test WithoutAnyHomeBackupsAndReportsFailInsteadOfGoingToTheRoot runs the tool under an account the password database does not know, with HOME and USERPROFILE unset. It expects both creations to fail with "no such file or folder", and it checks through ::access that nothing lands under "/Downloads". That needs user accounts, setpriv and access(), none of which Windows has in this form. Windows also resolves the output folder differently, probably to "\Downloads\" on the current drive, so the premise of the test does not hold there.

Other Windows-only gaps in the suite are handled by excluding the test with #ifndef _WIN32 and a short comment giving the reason. I do the same here rather than write a Windows emulation. Nearby tests that need POSIX record locks, hard links or the password database are being fenced the same way. Any Windows counterpart probably belongs in a separate Windows test. On POSIX the test body stays as it is.